Saving a file through the replace-by-rename path has three flaws. First, the original's ACL and extended attributes are lost, so a share granted to another user disappears after a save. Second, if a pipe or device stands under the name, the save either replaces it or reports only that the file changed. Third, when another program locks every new file as it appears, the save never ends. I want ACL, attributes, mask and set-group-ID kept. Non-regular files should stay untouched, with a message that names their type. A save that cannot lock its temporary file should give up in bounded time and leave nothing behind.

Right now DateiSicherErsetzen opens the directory and writes a temporary file from ZwischendateiAnlegen. If there is an original, it copies owner and group with BesitzÜbernehmen and sets the mode with fchmod. It then compares the name against what was read and renames. Nothing looks at ACLs or xattrs, so the new inode starts with none, and the rename throws the old ones away. In ZwischendateiAnlegen, a failed non-blocking flock that is not an OhneSperren case is taken to mean a cleaner grabbed the file. The code closes the fd and tries the next number, bounded only by INT_MAX. If some indexer or watcher locks every new file, this spins without end, and every candidate it created stays on disk.

For the lock, I route sperring through KopieSperren via SperreVersuchen. That gives one place a test can hook, and it waits the same way copies do. I put one deadline, kopieSperreWarten, over all names together rather than per candidate, because a per-name limit still loops forever. On a real lock failure I stop and return EBUSY in place of EWOULDBLOCK, and I remove my own file first. I remove it only if the name still points to the inode I hold, compared by dev/ino through fstatat without following links: a cleaner may already have removed it, and another save may have taken the name. The case where the file is already unlinked (st_nlink 0) stays the "not ours anymore, next name" case, so I move the comment there.

For attributes, I don't open the path blindly. I open the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and copy only if fstat shows a regular file with the original's dev and ino. Opening a FIFO that has taken the name would have side effects. ErweiterteAttributeÜbertragen does the copying. Order matters: setting an ACL rewrites the group bits to the mask, and fchown drops set-ID bits. So chown and attributes come first, and fchmod with the original mode comes last. That is why the fchmod stays after them.

For non-regular targets, I call NichtErsetzbar at three points. The first is right after opening the location, before any temp file exists, so nothing is created beside a pipe. The second is when either comparison says Anders: I ask what is there now and report KeineDatei with its type when it is not a regular file, otherwise Geändert as before. The third is just before renameat, after the vorUmbenennen hook, because rename would silently replace a FIFO or device put there at the last moment. The result gets a new step, KeineDatei, and a field art that callers need to turn into text. The header enum, the struct, the doc comment and the message code in the callers all have to follow.

Edge cases: filesystems without ACL or xattr support should just copy nothing. The tests should skip when setfacl fails. A device can only be created as root. A race between the final check and renameat remains possible, but the window becomes very small.

The tests should pin down several things. With a hook making KopieSperren always return EWOULDBLOCK (giving in after many tries so the test ends), a save fails and the directory contains only the original. An ACL entry for another user, a narrow mask, set-group-ID with a group ACL, and user.* attributes all survive, as read by getfacl and getfattr. A pipe or device swapped in at vorUmbenennen stays as it was, no temp files remain, and the message reads "ist keine gewöhnliche Datei (art) und wird nicht überschrieben."